Settings files that need a fixed number of lines, such as the data-save settings, are not checked for being empty or too short. A file missing lines should count as unusable, with a clear reason to show the operator, instead of being half-read.

Today ReadSettingsFile gives either the lines or a reason (file.problem) why there are none. Each reader that expects a set number of lines, like SaveData.INI for the new Data Save Setting screen, would then have to check for an empty or short file itself and come up with its own wording. I want one helper that does that once. It takes the path and the needed count and gives the lines or nothing. When it gives nothing, *problem holds the reason: the reader's own problem, "empty", or "only N of M lines". UnusableFileNotice can then turn that reason into the operator notice.

I copy file.problem into *problem before any check, so a failed read keeps its own reason. An empty file gets its own message rather than "only 0 of M lines". A file with more lines than needed still counts as good, so readers should only index up to count. A test should cover empty, short, exact and longer files, plus a missing file.